The automatic back-up page and the calendar files page each carry their own copy of the code that names, places and styles their controls. They also duplicate the logic behind "choose folder": start from the folder typed in the box, or the home folder if that text is not a usable folder, then put the picked folder back in the box. These copies can drift apart. Both pages should behave identically and keep doing what they do today.

Right now AutomaticBackupPage has an anonymous-namespace template, placed, which sets the object name, an Arial bold font at the given point size, and a geometry converted from twips. CalendarFilesPage has an identical copy. Both chooseFolder methods follow the same steps. They ask BackupRestore::folderFromText to read the edit's text and fall back to QDir::homePath() when that does not succeed. They call Dialogs::folder with a page-specific title, write the chosen path into m_folderEdit, and then call takeFolder. The only difference between the two is the dialog title. I am moving both pieces into one shared maintenance header, BackupPageWidgets. A using-declaration keeps every existing placed call site unchanged. The folder helper takes the line edit and the title and returns whether a folder was chosen, so each page still decides to call its own takeFolder.

ButtonColumn is specific to this page, so it stays local. Cancelling the dialog must leave the edit text untouched and must not call takeFolder. The dialog's parent was the page; if the helper takes the parent from the edit, the parenting probably stays close enough, but I need to check that. A test should check fonts, names and geometry on both pages, the start folder when the text is bad, and that cancelling changes nothing.